On the X11 screen, a wizard page's buttons are not shown the way the window stack says they should be. The pages lie over the host form's display panel, but the panel paints over them, so the screen disagrees with what the mouse actually hits. Clicking Cancel or Next on the page should reach those buttons: Cancel should ask the user about aborting, and Next should finish the host. What is on top in the z-order must be what is visible on screen, whatever order the windows paint in, because the user clicks on what they see.

Today, painting follows the order of ZOrder, which lists a parent's children from the top down. PaintTree recurses into the children in that order, and FindWaitingWindow searches them in the same order. As a result, the topmost child paints first and the ones below it paint afterwards, on top of it. EndPaint calls InvalidateChildrenUnder, which marks only the window's own children that overlap the painted part. A sibling that lies above the window is never touched. So when the display panel paints after the page that covers it, the page stays hidden under the panel's pixels, even though the page is the one on top.

There are two parts to the fix. First, both walks go bottom up: PaintTree and FindWaitingWindow iterate the children in reverse, so the top window paints last. Second, when a window finishes painting, anything that lies over the painted part paints again. That means the window's children, as before, plus the siblings that come before it in its parent's ZOrder, which are the ones above it. I will generalise the old helper into one that takes a parent, a list of windows and a part in the parent's client coordinates. The new InvalidateWindowsOver calls it once for the children, with the part as is. It calls it again for the siblings above, with the part mapped into the parent's client area. Reordering the walks alone is not enough. A later, separate invalidation of just the lower window, for example the panel redrawing itself, would still paint over the page with nothing to repaint the page afterwards. Invalidating only the children would leave that case broken too.

Some edge cases need care. A top-level window has no parent record, so the sibling step must return early when FindWindowRecord fails or parent is zero. If the window is missing from its parent's list, the search runs to the end and every sibling gets treated as above it. That is harmless extra invalidation. I copy the ZOrder vectors, because InvalidateRect may run during the loop. The part is passed by value so it can be mapped in place. Invisible windows and non-overlapping windows are still skipped. Repaints cannot loop forever, because invalidation only moves upward in the stack.

The test should put a page over the host, wait until the screen matches what is expected, and then click through the real X server pointer at the centre of CancelBtn and of ProceedBtn. Cancel has to raise OnUserAbort exactly once. Next has to leave the host Finished. If Next fails, the test should abort the host so that Execute still returns.